ShowCacheResource and the checkpoint writer each carry their own copy of the same walk over every cache, shard and index entry, with its own locking. Write-back work is coming that needs the same walk. There should be one walk that both callers share, so the locking and the skipping of vanished caches cannot drift apart.

Today ShowCacheResource lists the caches and looks each one up with FindCache, skipping any that have gone away. It then locks every shard's mutex and runs shard.index.ForEach to count in-memory against on-disk objects. WriteCheckpoint does the same thing almost line for line. I want to move that walk into a private template member on Engine, something like ForEachEntry(fn), which calls fn(cache, entry) while the entry's shard lock is held. A template lets the lambda inline and avoids a std::function per entry.

The callback gets the Cache as well as the entry because the checkpoint needs the tenant. It can read that from cache.Tenant(), which means the tenant number from ListCaches no longer has to be carried through. Behaviour has to stay the same. A cache that disappears between listing and lookup is still skipped, and each entry is still counted under its shard lock. A test should check that memObjectCount and diskObjectCount still match a mixed population across several tenants.